The simulated photo always frames the paper chart so that it takes up 90% of the crop's width or height, whichever is tighter. There is no way to change that, so we cannot simulate a camera that is farther back or closer in, or a chart that is loosely or tightly framed. Users want to set how much of the photo the paper fills from the command line. The default should stay at today's 0.9, and values that make no sense should be rejected.

Today `Optics` projects the four paper corners, takes their bounding box, and sets `pitch` to the larger of the box's width over `kFill * s.width` and its height over `kFill * s.height`. It then centres the box with `ox` and `oy`. `kFill` is a file-level constant of 0.9, so the framing is fixed. The simplest fix is to make the fraction a property of the scene. I will add `fill` to `Scene` with a default of 0.9, read it in place of the constant, and drop `kFill`. I am not adding a separate scale or distance parameter, because the pitch computation is already written in terms of fill, and a fill value is what a user thinks in. Keeping the max over both axes means the value still means "share of the tighter dimension", and the help text should say it that way.

`fill` sits in the denominator, so zero or negative values must never reach `Optics`. `validScene` gets a range entry for `--fill` from 0.1 to 1. A value of 1 lets the paper touch the crop edge. The option parser needs a `--fill` entry that writes a double, and the usage text needs a line for it. Tests should check three things: the default framing is unchanged, a smaller fill shrinks the paper's pixel extent in proportion, and values outside 0.1 to 1 fail validation with the `--fill` name.